Keyboard users can't rely on the app today. Enter on a focused button does nothing unless it is a dialog's default button, and there is no clear focus indicator. These keyboard conventions should hold in every window from the moment the application starts, including the first one.

The GuardedApplication constructor only forwards argc and argv to QApplication. The rest of this file installs a reporting message handler and overrides notify, so it does crash and log plumbing and nothing for input. Qt's default is that Enter presses only a dialog's default button, and the focus mark depends on the style. The keyboard conventions (Enter pressing the focused button, scroll areas not being Tab stops, focus returning after a dialog, the two-line focus ring) live in a new keyboard_focus module behind one entry point, installKeyboardConventions. The application object exists once for the whole program and is built before any window, so that is where I install them.

I could install them from main or per window instead. Doing it in the constructor means no window can appear before the filters are in place, and other entry points that build this application, probably the test fixtures too, get the same behaviour without extra wiring. The tests should pin down that Enter on a focused button presses it. They should also pin down that Enter in a field keeps its own meaning, as in the sign-in test where Enter in the password moves focus to Sign In.